Two things in the new-company wizard need fixing. When the last step cannot create the company, for example because something already sits where its folder must go or the company register is missing, the user should get a message explaining why. The wizard should stay open, nothing should report success, and no half-made company should be left registered or active. Also, the text boxes should refuse input longer than the database column can store, counting stored bytes rather than characters, both while typing and when pasting. Otherwise long or accented text fails only later, at save time.

The wizard's finish button creates the company. That means making its folder under db named by the RFC, writing it into the company register, and then making it the current business, Sistema::Negocio. The new tests expect a failure at the first two of these steps to be reported. There must be exactly one message, it must start with ERR_CREAR_EMPRESA, and it must name the cause. The wizard must stay visible and must not emit cerrado. Sistema::Negocio must stay empty, and getEmpresaDetalle for the RFC must return nothing. I still need to check how the current finish path handles each failing step. My guess is that some failures are swallowed or give only a generic message, and that the wizard may close or switch to the company anyway.

To say what went wrong, the creation routine has to return a reason and not just a yes or no. I'd have each step report its own cause and join that to ERR_CREAR_EMPRESA. For a blocked folder the text should mention "carpeta de la empresa", and for a missing register it should mention "registro de empresas". The order of work matters here. If the register entry is written before the folder is confirmed, a failure leaves a dangling row, so either the folder comes first or the row is rolled back. Negocio should be set only once everything has succeeded.

For the tests, the two failures are easy to set up. A plain file created at db/AAA010101AAA blocks the directory. Removing the file at Sistema::exePath + DB_USUARIOS takes away the register. The test uses the usual profile and company helpers with the sample CSD certificate and key, so the check is about the failure path and not validation.

The second problem is column length. The columns are measured in stored bytes, and "ñ" takes two bytes in UTF-8. A plain maxLength counts characters, so a box set to 255 would accept 255 "ñ", or 510 bytes. That is probably why a validator that measures toUtf8().size() makes more sense than maxLength. It should reject any edit that goes over the limit, so a paste that is too long is refused as a whole and not cut in half. The limits the tests assume are 255 for the company name, the person's name and the street, 100 for the e-mail and 30 for the exterior number. I need to compare these against the actual schema before relying on them.

There are a few edge cases. With an odd limit such as 255, typing "ñ" stops at 127 of them, which is 254 bytes. One ASCII letter still fits after that, and a further key must be refused. The e-mail box already drops characters beyond Latin-1, so its test has to type "a" and can expect exactly the limit. The address fields live in the shared TDireccionesFrm. The test has to insert it into the wizard and look there when the field isn't a direct child. That means the byte validator must be attached to the shared form's editors too, not only to the wizard's own.

The tests should pin down the following. Typing up to the limit gives exactly the expected byte count. Typing further keeps the byte count within the limit. Inserting bytes + 1 letters at once also leaves the field within the limit. For failed creation, the tests should check the message prefix and cause, and that the wizard stays visible. They should also check that no cerrado is emitted, no current business is set and nothing is registered.